When a serial port is already held by another program, clicking Connect shows only the platform's terse description. The warning should say plainly that the port is in use by another program and name the lock file, so users know what to close or clear.

Today `PortError` carries the platform description and the device path, and `message()` assembles the warning text from those two. That works for ordinary faults, but for a port locked by another opener the platform wording does not tell the user what is going on. The existing test only checks that the refusal is non-empty, so nothing pins down the wording. I could special-case `message()` by matching on the description text, but that depends on platform strings. It is cleaner to let the code that detects the lock supply its own message and store it on the error. When none is given, the default is the description, then the device path.

The lock-detection path in the opener still needs a look: it has to build the Chinese text ("正被其他程序…") and include the `LCK..` lock-file name. I also have to check whether anything throws with an empty device path. The old `message()` returned the bare description in that case, but the new default always joins the two parts with a newline. The test should pin exactly one warning containing both the phrase and `LCK..`. The caption must stay 连接 and the port must stay closed.